The folder list treats paths that differ only in ASCII letter case as the same folder. When I add "LISTED" while "Listed" is already protected, it is refused as a duplicate. On Linux these are two distinct folders, so the user cannot protect the second one. Paths should count as duplicates only when they are byte-for-byte identical, and letter case should count.

Today DirList compares paths with samePath, which upper-cases ASCII a–z, and pathHash folds each eight-byte word with foldWord so that the hash agrees with that comparison. FindDir, findPath and placeRow all go through this. So AddFolder in the main window reports "   the folder is exist in the list." for a case variant of a listed folder and selects the existing row. The folding is the whole cause. I remove it: the hash works on raw bytes and the index compares with plain string equality. I could keep samePath and make it exact, but then a helper would remain with nothing to justify it. Trailing separators and the locked ".." name still count as different paths.

The tests need to change. The main-window test currently proves duplicate refusal by passing an upper-cased path. It should pass the exact stored path instead. It should also create a real "LISTED" directory, add it, and check that it becomes a third row, that "Listed" keeps its D state, and that only one message box appears. On the index side, I want case variants kept apart through growth, erase and load.